An expression longer than 65535 characters should make Calculate fail with ERangeError. Positions inside an expression are 16-bit, so a text that long cannot be handled properly. Today it is not clearly rejected. The refusal should be pinned down by a test.

EvaluateReal's header comment already promises ERangeError for a text too long for 16-bit positions. I want that to be a plain, checked rule: after preprocessing and lowercasing, and before the bracket loop starts its nested evaluations, check the length of s. If it is over 65535, throw ERangeError. Exactly 65535 still passes. I check at that point, not on the raw input, because preprocessing can lengthen the text. I also reword the comment to say "longer than 65535 characters" so it matches the check exactly.

The test goes in FaultsPassedToTheCallerAsExceptions, next to the other exception cases. It builds "1" followed by 20000 copies of "+1". That makes 40001 characters of raw input, but the test comment says it becomes 80000 characters once bracketed, so preprocessing probably wraps each term. The test is worth having only if that growth pushes the text past 65535. I still need to confirm the bracketing really does this. The test expects ERangeError from Calculate, which also shows the error reaches the caller as an exception.